Today one bad download holds up the whole list. When a transfer fails, the run ends with an error box and the row stays pending, so every later start trips over the same row first. A connection cut mid-body is not picked up again without the user. Pressing Stop does not hold, because any window activation, such as a message box closing, starts downloads again.

Partial files are continued by byte count alone, with nothing checking that the server still sends the same file. A partial left behind when the program was killed is never reused.

I want a failing row marked failed with its reason, and the queue to move on to the next row. Cuts should resume by themselves a few times before the row is marked failed. The user's Stop should hold, and resumes should stay correct across restarts.

Right now `startTransfer` and `HTTP2Finished` route every problem through `endRun`. That clears `running_`, `passIds_` and `passNext_`, shows the error and leaves the row pending. The pass skips a row only when its file exists or `downloadsStopped_` is set. So the next run reaches the same broken row and ends again, and nothing behind it ever downloads. The resume path takes `QFileInfo(part).size()` as the offset and nothing else. The only recovery from a mismatch is deleting the part on a 416.

First, a row needs a state of its own: pending, done or failed, plus a hint for the reason. Then a failure can mark just that row and let the pass continue. I'll replace `endRun` with a `failRow` that records the reason, shows it with the address, and is followed by a shared `nextRow` that advances `passNext_`. Later passes skip failed rows. `retryRow`, or the toggle pressed to start again, puts them back to pending with their attempt count cleared.

A done row whose file has vanished goes back to pending, and a row whose file exists is marked done. Stopping now skips rows with `++passNext_` rather than counting a stopped queue as a reason to treat the row as present.

Cuts and resets get their own path. When the HTTP result says `cutOff` or `restartNeeded`, I retry after the delays in `retryDelaysMs_` (2, 4, 8, 16, 32 s, per the header comment) using a single-shot `retry_` timer. Once those are used up, the row fails. If the user stops while a retry is waiting, the timer is cancelled and the row keeps its part. A cut that arrives while stopped leaves the row pending rather than failed.

I could have kept the old loop and simply retried forever. That would bring back the held queue in a different form, so the attempts stay bounded. For the Stop, a `stoppedByUser_` flag makes `activate` return early. A stop caused by closing goes through `setDownloadsStopped` without the flag, so activation still resumes after it.

For honest resumes, a `.part.info` beside each part records the address, the first announced length and the validator. It is written with `QSaveFile` whenever a body starts at offset zero. The reading side feeds `HttpResume` so the client can ask with If-Range. When the row has no part, `adoptOrphanPart` scans the folder for an unowned part whose info names the same address. This lets a part left by a killed program be continued.

There are several edge cases. An empty part is removed both on failure and on a stop before any bytes arrive. Dangling links count as entries when numbering names, and their size is taken as zero. The video folder is recreated if it was removed. The rename uses `std::rename` so the errno text can go into the message. A complete download without a length gets `kNoLengthHint`, though I still need to check where that constant lives. Deleting a row also removes its info file.

The client side changes with this. Sinks now take an `HttpBodyStart`, and `openRegularFileForWriting` replaces the `QFile` append probe, so those need checking together.

Tests should pin down several things. A user's Stop has to hold across repeated `activate` calls with no requests made, while a programmatic stop still resumes. A failing row must not block the next row. A cut should resume automatically and then fail after the last delay. An orphaned part with matching info should be continued. An empty part should not survive.